The JSON reader keeps more state than it needs, and that makes it harder to follow. It tracks nesting depth with a separate counter alongside a per-container stack that already has one entry per open container. Each stack entry is a letter that records object versus array, but only "has the first element been read" is ever used. The reader also has its own UTF-8 encoder that duplicates the shared one. I want this state reduced and the duplicate removed, with parsing behaviour, the recursion limit and error messages unchanged.

Today `ReaderAccess::open(bool object)` checks `r_.depth_ >= r_.max_depth_` and fails with "recursion limit exceeded". Otherwise it increments `depth_`, advances `pos_` and pushes 'o' or 'a' onto `first_`. `close()` advances `pos_` again and undoes the other two. `take_first()` reads the back entry, reports it as first if it is still lowercase, and uppercases it. `depth_` always equals `first_.size()`, because every increment pairs with a `push_back` and every decrement with a `pop_back`. The object/array letter is only written and then compared against itself, so nothing ever uses the difference between the two.

My plan is to make the size of `first_` the depth. Each entry becomes a plain flag: nonzero while the container has no element yet, and zero after. `take_first()` becomes a `std::exchange` of the back entry with 0, which returns whether the old value was nonzero. `open()` then needs no argument, so `begin_object` and `begin_array` both call it the same way. I could instead have kept `depth_` and dropped the letters, but that still leaves two values that must stay in sync, and that is the thing I want to get rid of. Replacing the string with a `std::vector<bool>` was another option, but the string is already a cheap small stack and 0/1 bytes work fine in it. I'll rewrite the header comment so it says that the size is the depth.

The limit check has to stay exactly the same. The new check is `first_.size() >= max_depth_`, which gives the same boundary as the old counter. It compares a `size_t` with an `unsigned`, which is harmless because both are unsigned. I still need to look through the rest of the project for anything else that reads or resets `depth_`, such as error recovery or a reset path. Any of those would have to switch to `first_`. The header also drops `offset()`, so I need to check that no caller depends on it.

For the `\u` escape path I'll delete the local `append_utf8` and include the shared UTF helper. The shared function takes the output first and the code point second, so the call site changes order. Before relying on it, I should confirm that it encodes the same four ranges. I also want to know how it treats code points the reader already produces, including combined surrogate pairs up to U+10FFFF. The surrogate-combining logic in front of the call stays the same.

Tests should pin down the following. Nesting exactly at `max_depth_` succeeds, and one level deeper fails with "recursion limit exceeded" at the same position as before. Mixed nested arrays and objects, including empty ones, still handle commas correctly, since that depends on `take_first`. Escapes that produce one-, two-, three- and four-byte UTF-8 output, including a surrogate pair, decode to the same bytes as before.